The background update check misbehaves in two situations. While an update notification is open, later timer ticks can probably start new checks and stack more notifications, even if the user leaves the first one up for days. When a check fails, either through an error answer or a server that accepts the request and never replies, it is tried again at every tick. That hammers a struggling server and wastes the user's bandwidth. Wanted: only one notification at a time, and failed checks retried after a wait that grows with each failure. A successful answer ends the waiting and is recorded.

The existing test FailedBackgroundCheckIsNotRecorded shows that a failed background check leaves LastUpdateCheck untouched, which is right. The trouble is the consequence: the next call to runBgUpdateCheck still sees an old last check and probably fires again straight away. On the notification side, the check is probably recorded only once the dialog closes. So ticks arriving while runDialog is still showing the notification see a stale timestamp and can send another request.

For the open notification, I want the check recorded as soon as an answer arrives, before the dialog runs, plus a guard so that ticks during the dialog send nothing. Recording first is not enough alone. The test moves LastUpdateCheck back by five days from inside the dialog to simulate days passing with the window on screen, so the guard has to hold even when the timestamp looks overdue.

For failures, I keep a retry time on the window, updateRetryTime, in seconds since the epoch. It starts one hour ahead after the first failure and two hours ahead after the second, so the wait grows with each failure. I could simply record failures as checks, which would space them a day apart. But that would claim a check happened when none did, and it would not shorten the wait when the server recovers. A separate retry time keeps LastUpdateCheck honest.

A stalled server must count as a failure too. The downloader therefore needs a transfer timeout the test can shorten, transferTimeoutMs, and the fake server needs a hold mode that takes the request and never answers. On success, updateRetryTime goes back to 0 and LastUpdateCheck is written. The failure count that drives the growing wait probably resets at the same time, which still needs checking in the implementation. The tick right after a success must send nothing, because the next check is a day away.

The tests need to pin these points. In the notification test, exactly one notification appears. The check is recorded while the dialog is open, with LastUpdateCheck within 60 seconds of now. The request count stays at 1 across three ticks made inside the dialog, and nothing gets opened. In the back-off test, a 503 answer sets updateRetryTime to about now plus 3600, within 5 seconds. Three more ticks send nothing. Once the wait is forced over, a held request times out and sets about now plus 7200, and it is not recorded. Finally, a 200 answer of "UPDATES NO" clears the retry time, records the check, and a further tick adds no request.